Converting a block of cells that spans more than one of the store's 64-column bands is not covered, and cells near band edges or in sparsely filled bands may land in the wrong field or record, or get lost. The result should match what the cell positions say. Every cell inside the requested rows and columns appears in its own field of its own record, and nothing outside the range leaks in. This matters because a misplaced value produces a plausible-looking table with wrong data and no error.

The existing conversion tests check that big blocks give the same layout and records as small ones, but probably all within one band of the store. The store keeps columns in bands of 64, so reading a block that crosses bands depends on how each band is walked and how its columns map back to output positions. Where a row has only one or two cells in a band, or a band holds a column at its very edge, an off-by-one or a drifting offset would put values in neighbouring fields. I still need to look at the reader to confirm where the mapping goes wrong and fix it there.

To pin this down I want a range of columns 63 through 129 and rows 1 through 3, which reaches three bands. Row 3 is almost empty, with only columns 63 and 128, and row 2 is sparse as well. Two cells sit just outside the range, one at column 130 and one at row 4, so leaking across the boundary shows up. Columns 63 and 128 hold only numbers in every row and should become numeric fields of width 30 with 2 decimals. Every other column, including the fully empty ones, should be a character field of width 20.

Rather than hand-write 67 fields, the test builds the expected fields and records from the same cell list. It right-justifies numeric text to 30 and left-justifies character text to 20, with blanks for empty cells. It then compares the stored fields exactly and checks the records byte for byte.